The "wrong company ID, user ID or password" reply text is private to the login and password-change scripts. Other code that rejects bad credentials needs to send exactly the same message, and copying the string would let the wordings drift apart.

Right now `wrongAccount` is a `constexpr std::string_view` in the file's anonymous namespace, next to `unusableName` and `emptyPassword`. Both `Scripts::login` and `Scripts::changePassword` return it when `passwordMatches` fails. Because it is internal to this file, nothing else can reuse it. The other choice is to copy the literal, with its leading "NO" status prefix, wherever it is needed, and that risks a silent mismatch. So I am moving it into a shared `reply` namespace, probably in a header, and both functions will return `std::string(reply::wrongAccount)`.

I am leaving `unusableName` and `emptyPassword` local, because only these scripts use them. I still need to check that this file includes the header that declares `reply`, and that the new place keeps the exact text with the "NO" prefix. A test should confirm that login and password change with bad credentials return the same string as before, byte for byte. It should also confirm that any other caller returns an identical reply.